The same small record-reading helper, which prints the "vesk " debug line when part of a record fails to parse, is copied into more than one source file. The copies can drift apart. Each reader of records should share one definition so failures print identically everywhere.

This file defines its own debugFailure, which prefixes "vesk " to error.what() and passes the result to appPrint. The link-form reader has a word-for-word copy, and next to it sits a private holdsValue. Both helpers really belong with the record field types in the login_rp record_fields header, under velmorant::records. So I'm moving them there as inline functions and having each reader pull them in. Keeping them in an anonymous namespace in every file would leave the duplication exactly where it is. A separate utils header would put record-reading behaviour away from the records it serves.

In this file I include record_fields.h and replace the local definition with using records::debugFailure. That keeps every call site unchanged, and the output text stays byte-for-byte the same. Once the change is in, this file probably no longer needs the app_print include, but I should check whether anything else here still uses it. The shared header now includes app_print and <exception> itself. A test doesn't need to check much: a malformed entry should still log "vesk " followed by the exception message.